The frame and watermark preferences are stored under bare string constants declared on FrameSettings, and every caller passes those strings to untyped accessors such as boolForKey, dataForKey and setValue. Nothing ties a key to the type of its value, and the editor options bar repeats the same conversions to QString by hand. I want these five preferences (apply always, frame last on, watermark last on, frame style, watermark style) to go through the project's shared typed settings keys, the same ones other features such as What's New already use. Stored key names and behaviour must stay exactly as they are.

Today FrameSettings declares five constexpr const char* keys: applyAlwaysKey, frameLastOnKey, watermarkLastOnKey, frameStyleKey and watermarkStyleKey. forNewCapture reads the three flags with boolForKey. rememberedFrame and rememberedWatermark read the JSON with dataForKey. The two remember overloads write with setValue. FrameOptionsBar wraps applyAlwaysKey in QString::fromLatin1 or QLatin1String every time it uses it. So whether a key holds a bool or a byte array is decided separately at each call site, and a mismatch would compile without complaint.

The shared keys namespace already has typed entries, for example keys::whatsNew2Shown, and Defaults exposes get and set for them. I'll add keys::frameApplyAlways, frameLastOn, watermarkLastOn, frameStyle and watermarkStyle there and give them the same string names as before, so existing user preferences still load. Then I'll switch this file to settings.get and settings.set and delete the constants from the FrameSettings header. I prefer this to keeping the class constants and only changing the accessors, because the key should carry its value type wherever it is used. Keeping two names for one preference would also invite drift.

The edge cases need care. parsedJson has to accept whatever get returns for the style keys, and compact(*json) has to match the type that set expects. That works if those keys are typed as QByteArray, which is probably what dataForKey returned. A missing flag still has to read as false, so each bool key's default must be false, or the apply-always gate in forNewCapture would change. In FrameOptionsBar, the valueChanged handler compares a QString against the key, so that comparison must still work. The click handlers and showApplyAlways move to set and get. After that, every reference to the removed FrameSettings constants has to go, including the ones in the tests.

The tests stay as they are apart from spelling the keys and the accessors that read them. They should still check that damaged frame JSON reads back as the default, that stored watermark data never includes imageData, and that turning on apply always from one bar updates the other bars. hasStoredValue also has to accept the typed keys. The setValue calls in the tests now take typed keys too, so Defaults probably needs to accept them there as well; that still needs a look.